The ghost enemy (Fantasma) and the boss keep time with their own monotonic millisecond clock. The rest of the game uses its own millisecond clock, so these enemies run on a different clock from everything else. The ghost's five-second cooldown between balls and the boss's bottle and trap intervals should be measured on the game's shared millisecond clock, so all timing agrees. The ghost's debug traces ("gil", "e") should still be printed. They should no longer need iostream.

Right now Fantasma stamps ultimoLanzamiento with relojMilisegundos() when it drops a ball in soltarBola. In enfriar it compares the elapsed time against ESPERA_LANZAMIENTO to clear enEspera and restore DIVISOR_NORMAL. Boss does the same with ultimaBotella and inicioAtrapado against intervaloSegundos * 1000LL. That clock comes from the separate enemigos/Reloj.h header. The game already has Frutas::milisegundos() in frutas/Frutas.h, which is probably the clock the rest of play is measured on. Two clocks can drift apart, or start from different origins, so the ghost's cooldown could disagree with the fruit timing. I'm switching both readers and writers to Frutas::milisegundos(). A stamp written with one clock and compared with the other would give nonsense, so every site has to move together. Both values stay long long, and the comparisons stay strictly greater-than.

The debug prints go from std::cout with std::endl to std::printf with a trailing newline. The text is the same, and Fantasma drops its iostream include in favour of cstdio. One thing does change: printf doesn't flush the way endl does. If these traces are read live, that needs a look. The comment on ultimoLanzamiento in the header should say it holds the game's millisecond clock.

The tests must follow. The ghost test that holds ultimoLanzamiento at "now" and then backs it off by ESPERA_LANZAMIENTO + 1 has to read Frutas::milisegundos(), or it would set times on the wrong clock. The boss test harness also adjusts its clocks from the real time, so it moves to the same source. The key check is that no ball is thrown while the stamp is fresh, and that one comes within 60 frames once the stamp is older than the wait.